The job-number files are opened by name in a way that follows a symbolic link sitting at that name. Whoever can write the folder can redirect which file a run reads, rewrites or creates. The temporary used to create a job-number file has a name anyone can predict, since it ends in the process id. Group access is also granted by path after the file is closed, so it can land on a different object than the one written. The job-number files and their temporary should never be reached through a link. The access grant should apply to the very file this run opened.

Today `createExclusively` opens with `O_CREAT | O_EXCL` in its own EINTR loop and moves the descriptor off the standard streams. It locks bytes 0 to 3, writes, unlocks and closes. Only then does it call `setFileAccess` with the path. `createJobNumberFile` builds its temporary as the target plus ".tmp" plus the pid and opens it with `fileOpenStream` in "w" mode. It writes with `fputs` and closes, grants access by path, and then links the temporary into place. `getNextJobNumber` and `CTarvexJobIdFile::lock` open the existing file with `O_RDWR`. Each of these resolves the last path component as it finds it, links included, except the exclusive create.

The cause is name-based access in three forms. Plain opens follow a link. A guessable temporary name opened without exclusivity follows one too. A permission grant by path re-resolves the name after the descriptor has gone. `O_EXCL` already refuses an existing link, so in `createExclusively` the real gap is the late, path-based grant.

The helpers being added alongside fit this. `fileOpenNoFollow` adds `O_NOFOLLOW | O_CLOEXEC`, retries on EINTR and moves the result off descriptors 0 to 2. That replaces every hand-rolled open here, and the EINTR loop and `moveOffStandardStreams` calls go away. `setFileAccess` now takes the descriptor, so I call it before `::close`, not after. For the temporary I use `fileCreateTemporary(target + ".tmp", temp)`. It relies on `mkostemp`, which creates exclusively under an unpredictable suffix. It then widens the mode from 0600 to 0666 less the umask, so the linked job-number file ends up with the mode any new file gets. I considered keeping the pid name and adding `O_EXCL | O_NOFOLLOW`. A leftover or planted file at that name would then make creation fail every time, so the random name is better. I write with `writeAll` and fold the `::close` result into `written`, as the stream's `fclose` result was folded in before.

On edge cases, a link at the job-number path now makes the open fail, probably with ELOOP. `getNextJobNumber` reports that through message 1266 with the errno text, which reads correctly for "writing". In `lock()`, a link to an existing file makes `exists` true, so nothing gets created and `lock` returns false. A dangling link probably makes `exists` false, so `createJobNumberFile` runs and its `link()` should fail rather than replace. I still need to check how that path reports. When the temporary cannot be created, the report still names the configured path, not the temporary. The early `exists` check still returns true when another process won.

Beyond this file, changing `setFileAccess` to take a descriptor means every caller needs a look and must now hold the file open at the time of the call. `grantGroupAccess` gains a descriptor form, and the log writers move to the same no-follow opening.

Tests should pin down several things. A symlink at the job-number path is neither followed nor written through, by `getNextJobNumber` or by `lock()`. A file planted at the old pid-style temporary name is left alone. The created job-number file carries the umask-derived mode, not 0600. A concurrent winner's number stands. The open hook in `fileSystemCalls()` can inject EINTR, so a test can check that `fileOpenNoFollow` retries.